There is no test for the case where two clerks touch the same payslip at once. If one clerk deletes a temporary payslip in the batch form while another is finalising it, the delete's check has already passed, and nothing shows what follows. The payslip could lose its lines, or the delete could run over a number the other clerk has just given. The wanted outcome: the delete waits for the finalisation, then leaves the payslip whole with its lines and its new number. The clerk sees only the usual delete question.

The batch tests cover a delete that fails partway through one employee and leaves that payslip whole. Nothing covers a delete racing a concurrent finalisation. The finalisation path locks the employee and numbers the temporary payslips. I want a server-backed test (PayslipBatchOnServer) that proves the delete blocks behind an open finalising transaction. Once that transaction commits, the delete should see the payslip is final and leave it alone.

To stage the race I open a second db::Connection on its own thread from db.connectionString(). It begins a transaction, sets Code to '777' on the payslip, and signals a std::latch. The main thread waits on the latch and then clicks cmdDelete, which blocks on the row lock. The finaliser has to commit only after the delete is really waiting. Sleeping for a fixed time would make the test flaky, so I poll pg_locks for an ungranted lock, in 20 ms steps up to 500 tries, then commit. This ties the test to PostgreSQL, which is why it runs on the server fixture and not SQLite. The click returns, and I join the thread.

The test pins down three things. The payslip keeps all 4 of its lines. Its Code reads '777'. The only message shown is deleteQuestion, with no error dialog. The fixture's payslipWithLines, optTempSaveEmployee and cmdSelect give the form a selected temporary payslip before the race starts. If the delete instead holds no lock and deletes blindly, the row count assertion catches it. I also still need to check that the procedure behind the delete re-reads Code after taking its lock.